When a message arrives from someone nobody knows yet (no nick in the message, not a friend, no member table, no stored details), the open chat shows him with an empty name, or as his bare account. It keeps showing that even after his real name arrives later, from stored details or the group's member information. The sender's name should show up in the open chat and in its recall and notice lines as soon as it becomes known. Until then, his account should be shown rather than nothing.

Today, sender names are worked out in scattered places. In this file, `MemberName` calls `ImSessionListManagerPrivate::senderName` and falls back to the account itself if the result is empty. Elsewhere, `parseSqlParamToMsgs` fills the name from `GetUserInfo` or the user entity, and only group messages go through `ImSessionManagerPrivate::senderName`. So a one-to-one message from a stranger ends up with an empty name. Once the name is set on an `ImMsgEntity`, nothing updates it when details arrive later. I'm moving the lookup into one place, `ImPersonNames::senderName(account, isSelf, remarkNick, groupid)`, which also returns the account when nothing else is known. `MemberName` then just calls it, and the include of `ImSessionListManagerPrivate` goes away here.

For the later update, I add `ImSessionManager::renameSenders(group, account)`. It does nothing if no session is open, or if a group is given and it isn't the open one. Otherwise it recomputes the name of each entity in `d->msgMap`, limited to `account` when one is given. It passes the open id as the group only when `currentSessionType == 1`, and uses `remarkNick(item->remark())` so a message's own nick is still used after any cached name. Recall and notice lines contain names too, so I call `retranslateRows()` whenever a name changed or a group's member data arrived. `ImPersonNames` probably needs to call this from `detailsArrived` and the group-member paths, which still needs checking. Tests should cover each way a name can arrive (stored details, group information, a page of members, a member notice) and a one-to-one chat. Each should check that the name starts as the account and then becomes the real name.